When the user cancels a tester file command, the command reports a failure as if something went wrong. This happens in the connection wizard, the login, the wait for the tester, or the progress window. Backing up profiles, restoring profiles and downloading log files are all affected, and in some cases a failure box appears right after the user clicked Cancel. A cancel should end the command quietly, or tell only what really happened. For example, when log files had already arrived before the cancel, the user should learn where they were kept. A real write error should still be shown as a failure.

Today ListFiles returns a bool, so its callers cannot tell apart three outcomes: the user backed out, the listing failed, or the listing arrived. A false from m_connection.Connect is treated the same as a failed ListDirectory. So OnDownloadLogFiles shows IDS_LOG_FAILED and OnBackupProfiles falls through to its failure message. OnRestoreProfiles does the same on its own path: when Connect returns false it shows IDS_RESTORE_FAILED. As I read the comment on Connect, a false result there means the user cancelled the wizard, the login or the version wait. A search that found nothing was already told inside the wizard, so a second box is redundant.

The cure is to make ListFiles return three states: cancelled, failed and listed. I prefer this to adding an out-parameter, because every caller must then decide what each state means. Cancelled comes from a false Connect, and also from transfer.Cancelled() after the run. A keep-alive wait that the user breaks off is a cancel, not a failure. Only when neither applies does the bool from ListDirectory become failed or listed. OnDownloadLogFiles and OnBackupProfiles return silently on cancelled. OnRestoreProfiles drops its failure box on a false Connect.

The download steps need the same care. In OnBackupProfiles, a cancel during DownloadToLocalFile leaves the backup file untouched, because the file is replaced only once the download has arrived. Returning there without a message is therefore correct. In OnRestoreProfiles, a cancel during UploadFromMemory leaves it unknown whether the tester took the file. I return without a message and without the restart handling, and the connection stays up.

Log collection is the subtle case, because files may already have been kept when the user stops. I record whether the collection was cancelled, checking both transfer.Cancelled() and progress.Cancelled(). A stop can happen between files, through the step callback, or in the middle of one file, through the transfer. I pass that flag into TellLogCollection. A complete collection is unchanged. If keptIn is empty and the run was cancelled, nothing was written and nothing failed, so I say nothing. The exception is a non-empty writeError: a file that arrived but could not be written is still a failure and keeps IDS_LOG_FAILED. If some files were kept, a cancel shows an informational box instead of the partial-collection warning.

That informational box needs new strings, IDS_LOG_CANCELLED_KEPT and IDS_LOG_CANCELLED_BESIDE, matching the existing kept-in-place and kept-beside forms and taking the same arguments. These have to be added to the string table. To avoid building the native paths twice, I compute native, keptIn and inPlace once and use them for both the cancelled and the partial branches. The header must declare the new return type and the new parameter of TellLogCollection.

Tests should pin the following. Cancelling the wizard for backup, restore or log download shows no message box. Cancelling a profiles backup mid-transfer leaves the earlier backup file byte-for-byte intact and shows nothing. Cancelling a restore upload shows nothing. Cancelling a log download after some files arrived shows the cancelled-kept text, while cancelling before any file arrived shows nothing. A write error during a cancelled log download still shows the failure box. A listing that truly fails still shows IDS_LOG_FAILED.